The TLS client costs more than it should on two fronts. Every record goes to the socket in its own send, so a 64 KiB message takes several system calls, and on loopback the receiver wakes once per record. Every dial also runs a full handshake and checks the certificate chain again, even when it is reconnecting to the same relay.

The records of one write should reach the socket together. The record boundaries must not change: full records, then the remainder.

A new dial to the same host and port should resume a session it was given earlier, and never offer that session to another host or port. A TLS 1.3 ticket may be offered only once. A connection that ends without our close alert must not be resumed, and neither may the session it resumed.

Today bioWrite hands each record that OpenSSL produces straight to ::send with MSG_NOSIGNAL, and it reports EAGAIN as a retry. The drive loop therefore only retries the SSL call and waits for whichever direction OpenSSL asks for. The flush control returns 1 and does nothing else. sendCloseAlert calls SSL_shutdown again and again while it reports WANT_WRITE. On the handshake side, the client context checks every chain through verifyChain and keeps no sessions, so each dial parses and verifies the certificate chain afresh.

For gathering, I want bioWrite to append to an output buffer and always succeed, with the connection's driver doing the sends. The comment on the current design values two things: no extra copy, and no memory held by an idle connection. I keep the second. The buffer returns its memory to a single thread-local spare once everything is sent, and that spare is capped at twice the gather size. Each event loop runs on one thread, so a stream of messages reuses the same memory. I hand a write to OpenSSL in pieces of kGatherBytes, which is five full 16 KiB records. OpenSSL then builds the same records a single write would, and a peer that has stalled leaves us holding at most one piece. Reserving room for the records before each SSL_write_ex, including per-record overhead, means the gathered bytes are not moved while they are appended.

Moving the sends out of OpenSSL changes drive. After each op, pending output has to go out before we wait for the peer. The exception is a read that runs while a write is in progress. In that case the read only tries one send and leaves the rest to the write, which flushes in order. Without this, a peer that does not read could block our reads. If OpenSSL reported WANT_WRITE and the buffer is now empty, the flush it wanted has happened, so I retry at once instead of waiting. On a hard failure I try once to send the alert and do not wait. After a read completes with no write in progress, I push out whatever reply OpenSSL made along the way. The close alert becomes SSL_shutdown followed by flushing the buffer, waiting in the background within the existing bound.

For resumption I use a process-wide cache with a mutex, since several loops may dial at once. It is fed by the new-session callback with SSL_SESS_CACHE_CLIENT and NO_INTERNAL_STORE, and keyed by the bare host plus the remote port. A tag in the SSL's app data ties each session to its peer, its connection, and the cache entry it was offered from. When a session is taken, a TLS 1.3 one is removed from the cache, while a TLS 1.2 one gets an extra reference and stays. Sessions that are not resumable or have expired are dropped, and the cache holds at most 16. The cache is a function-local static, so it is destroyed before OpenSSL's own exit clean-up runs. In release, if we never sent our close alert, I forget both the sessions this connection brought and the entry it resumed.

One edge case still needs a look: remote_endpoint can fail, and the error code it sets is currently not checked.

The tests should pin down the record lengths the relay sees after the handshake, under both TLS 1.3 and TLS 1.2. Write sizes should sit just short of, on, and just past record and piece boundaries, plus 1 MiB. The relay needs a message callback to log record headers, a client-hello callback to log the offered ticket, and a log of whether the handshake resumed. Resumption tests should cover a second dial resuming, a different host or port getting no offer, a TLS 1.3 ticket not being offered twice, an abrupt end preventing reuse, a relay that refuses resumption, and relays that share ticket keys.